When an upgrade fails or is cut off after the old NT service was uninstalled, the installer leaves the machine with no service at all. The failure path needs to put the earlier service back by registering it again from the earlier installation's folder. This must happen only when the earlier files were restored completely, so the user ends up with the previous working installation and not a half-installed one.

Today `installService` builds the service path itself. It joins `setupState.dataFolder` with `config.serviceExecutable` into `setupState.servicePath`, quotes that into `setupState.quotedServicePath`, and runs the program with `-install-service` through `system_platform::runAndWait`, treating an exit code of 0 as success. Everything is tied to the new data folder and hidden inside the anonymous namespace. The undo path in the setup sequence needs the same registration, but run against a different folder: the earlier recorded folder, or the run's own folder when none was recorded.

So I'll lift that block into a public `registerService(config, folder)` that returns whether the path was composed and the program returned 0. I'll declare it in the header and have `installService` call it with `setupState.dataFolder`, so the notice and the failure warning stay as they are. This is better than copying the compose-and-run code into the sequence file. It still writes into the shared `setupState` buffers. That is acceptable because installation and undo don't overlap, but it is worth keeping in mind. A too-long path makes `joinPath` or `quotePath` fail, and that must report false rather than run anything. Tests should pin down the exact run line, which is the folder-joined exe, then the quoted exe, then `-install-service`, for both the normal install and the undo after a failed extraction.